Shrinking a finely divided convex ring, such as a disc or ellipse with hundreds or thousands of corners, by a good part of its size is very slow today. Every corner of the drawn inner offset loops back out to the corner itself, and the union step has to hold all of those loops at once, so the work grows roughly with the square of the corner count. Such shrinks should run without any loops reaching the union, and still give the same inner offset: one polygon whose every vertex lies the shrink distance inside the nearest edge line, within rounding.

For a shrink, mitred_outline builds a drawn contour in dest with three points per source corner: A_j, the corner itself, and B_j, with scratch.starts marking where each corner begins. It counts the loops that contour makes. Past kCoredShrinkLoopsFrom it takes the cored_shrink route, and otherwise it probably unites the whole contour in the engine. When the ring is convex and the shrink is smaller than the ring but large, every corner is a loop. The long legs of those loops cover much of the ring's height, so every scan line crosses nearly all of them. For a fine disc that is about n² steps.

The drawn contour here has a simple shape. It is the ring plus, for each edge j, a clockwise quadrilateral Q_j made of corner j, B_j, A_{j+1} and corner j+1. Its positive fill is the ring minus those quadrilaterals, which is the convex region X cut out by the offset lines B_j→A_{j+1}. I can find the offset lines that bound X with the usual deque-based intersection of half-planes, taken in order. Drawing those edges as they are, joined by short chords from A_j to B_j, gives X's boundary plus a small clockwise triangle beyond each of X's corners. Its positive fill is X again, bounded by the same drawn edges, and no loops are involved.

I do not want to compute X's corners myself and return them. The engine rounds crossings within the band of the scan line where it finds them, and my own arithmetic would round differently. So I feed the chord contour to the engine, together with the source ring traced once forward and once reversed. That pair adds no winding, but it keeps every corner's height among the scan stops, so each crossing is rounded in the same band as before. I keep cored_shrink as the fallback.

The plan has to fail closed whenever its reasoning does not hold. I check that dest has exactly 3n points, that starts is n+1 long with each start at 3j, and that the middle point of each corner is the source corner. All coordinates must lie within 0x3FFFFFFF, so that every test is exact in __int128. The ring must be strictly convex. Each offset edge must point along its ring edge and turn left from the one before it, and every Q_j must be a strictly clockwise convex quadrilateral. A line that passes exactly through a crossing bails out rather than picking a side. For each kept edge, X's corners must fall strictly inside the drawn segment and in order, and the crossing of neighbouring kept edges must be kept by every offset line and ring line nearby. I also require every offset edge to be kept. Where some fall short, their lines pass within a cell of X's corners, and the engine would round those corners differently with them present than without.

At the call site I add a check before the cored branch: delta < 0, loops of at least 256 (kUnloopedShrinkFrom), and unlooped_shrink succeeding. That function mirrors cored_shrink's engine handling. It creates scratch.engine lazily, checks winds_once, sets ReverseSolution(false), and unites through unite_inside_frame. It resets the engine on an exception or when the union does not run, and clears it otherwise. Finally it calls note_loops(0) so the work statistics record that no loops reached the union.

The test should take discs and an ellipse at several sizes, from 500 up to 5000 corners, and shrink each within its size. It should then assert that most_loops_in_one_union is 0, that the result is a single polygon with at least n/2 vertices, and that every vertex lies within 3 units of the shrink distance from the nearest edge line.